Reading a file as a tensor image when its pixels hold neither six nor nine components should fail early and with the same words every time. Today, when the file has more volumes than a tensor read takes, the refusal comes only after the format's plug-in has been asked for the values. Some plug-ins read every value of the file before any check runs. Such a file should be refused before its values are asked for. A file that is read whole should still report a truncated file first, and the refusal text must not change.

Today the tensor refusal lives only in ConvertPart. When the output pixel is a tensor and the component count is neither 6 nor 9, it builds "Cannot read tensors from N components per pixel in FILE (6 or 9 needed)" and throws. ConvertPart runs only once values have arrived from the plug-in. A file with extra volumes, where the read takes only part of it, therefore goes through the plug-in's read first. A plug-in that can only read its values whole loads the entire file just to be told it holds no tensors.

I'll move the message into a private [[noreturn]] RefuseAsNoTensors that takes the count from m_ImageIO->GetNumberOfComponents(), so both places raise identical text. In GenerateData, guarded by if constexpr on IsTensorPixel, I'll multiply io->GetDimensions over all dimensions to get the whole file's pixel count. If the components are not 6 or 9 and filePixels differs from that count, I refuse at once. This sits after the FrozenFile check and before the DICOM and frozen-file handling. I won't refuse early when the read covers the whole file. There the plug-in's own complaint about a file cut short should keep coming first, as it does now, so that case keeps its refusal in ConvertPart. Refusing early in every case would change which error a truncated whole-file read reports.

I should check that `components` and `filePixels` in GenerateData are the values I think they are: probably the per-pixel component count and the pixel count this read takes. I also need to confirm that m_ImageIO is the same io at both call sites. The declaration goes in the header beside ConvertPart. Tests should read a multi-volume file with a component count other than 6 or 9 as tensors, both in process and through the reader program. Both roads should give the same refusal text, and that text should be the existing one. A truncated file read whole should still report truncation first.